Registering the interpreter's C++ locals with the collector currently pushes pointers onto a growable list. That push can itself allocate and fail, which needs awkward rollback handling. Guarding locals should cost no heap allocation and be unable to fail. The collector must still mark every guarded value.

Right now LispState::m_guards is a std::vector<value_t *>. Each LispGuard pushes its values' addresses onto it and resizes the vector back down in its destructor. When capacity runs short, the constructor has to catch a failed push_back and truncate the list before rethrowing. Guards are locals, so they always end in the reverse order they start. That means each guard can hold its own addresses, up to a small fixed maximum, plus a pointer to the outer guard. The state then keeps only the innermost guard. This is an intrusive chain through the C++ stack, and it never allocates.

MarkRoots in the collector has to follow that chain from s.m_guards through Outer(), marking each Value(i) for i below Count(). The marking result is the same as before, and it still adds into the args count. A guard with zero values, or with more than the maximum, should be a compile error. Tests should run collections while guards are nested and check that the guarded values survive. They should also check that evaluation unwinds cleanly after a refused allocation.